When a show is loaded, the "No thumbnail found" report cuts every address after 500 characters, while the address list shows addresses whole up to a much larger bound. The two should agree, so a long address reads the same in both. Also, when a load stops with "Trouble with …", the slides read so far are kept, but the status line still shows the old text and the grid still shows the old show. This holds even when the grid was scrolled far down. The window should show the slides as they now are.

Today PushButtonOpen_Pressed uses a file-local shownAddress that keeps the first kShownAddressLength (500) characters of a longer address and adds an ellipsis. The same 500 cap is used for two things. One is the text drawn on a web slide's 400-point picture. The other is the report line for pages whose thumbnail is not a JPEG. The cap is right for the picture: it holds one line of 18-point text, and laying out megabytes would freeze the window. It is wrong for the report, which should match the address list. So I keep a 500-character constant only for the picture, renamed kDrawnAddressLength to say what it bounds. For the report I call listedAddress, which is presumably what the address list uses, so I should check it keeps an address whole up to its bound and adds an ellipsis past it. A data-driven test should pin this: 3000 characters, exactly 8192, and 8193, with the last listed as 8192 characters plus an ellipsis.

In the NilObjectException handler, the slides stored before the failing entry stay in Module1, but nothing updates the window. The normal path sets the count text and resets the scroll; the handler only shows the message. I set EditField3 to the current ncount plus " total slides" and call refreshCanvas before the message box, so the box appears over a correct window. The folder-open handler gets the same treatment. The test should start from 300 old slides scrolled well down, then hit a missing home folder with a web slide first. It should check that three slides remain, the status reads "3 total slides", and the grid draws those slides. refreshCanvas probably copes with a stale sLastY, but that needs a look.